In the preview test helper `previewShowsPicture`, the local rectangle for the preview area is called `frame`. That is also, probably, the fixture's name for the main window handle. Readers can confuse the two, and a shadowing warning may fire. The helper needs a name that cannot be mistaken, with its behaviour unchanged.

`previewShowsPicture` reads the screen rectangle of `IDC_PREVIEW_FRAME` into a local `RECT` named `frame`. It then samples screen pixels on a grid: y runs from top+10 to below top+200 in steps of 37, and x from left+10 to below left+300 in steps of 41. It reports true as soon as a pixel differs from `COLOR_BTNFACE`. The fixture base clearly has a `frame` in scope: `exitThroughMenu`, `statusBar` and `viewControl` all use it as the program's main window, probably as a member. So inside this helper the local hides that handle. Nothing is broken today, but it reads as if the helper were measuring the main window. It would also trip a shadowing warning if one is turned on.

I am renaming the local to `previewArea` rather than touching the member, because the member is used throughout the shared fixture. I am leaving the sampling grid, the background comparison and the early return exactly as they are. This fits the wider tidy-up of the tests, where bare control IDs are being replaced with named constants. No new test is needed. The existing preview checks that call this helper should pass unchanged, which confirms the behaviour is the same.